The capture step of the acquisition loop exists twice. One copy lives in the loop: the opening sequence, the poll for the half-buffer position, queueing the other buffer, the timed wait, and the time-out bookkeeping. The other copy is a hand-written version in the device test scaffolding. The tests therefore exercise a near-copy and not the protocol the loop actually runs, and the two can drift apart. I want one capture protocol that the loop, the tests and a benchmark all drive. The time-out counting, the point at which a run is marked idle, and the handling of a run that ends mid-poll should then be tested directly. The demo input's real-time pace should be measured by a benchmark rather than by a timing test that fails on a loaded machine.

Today AcquisitionLoop::StartBtnClick runs the opening sequence inline: it sets Position to 1 and BufferInWork to 0, then calls Configure, Open, PrepareA, QueueA and Start. Pass then does the rest. It counts a leftover DeviceTimedOut into TimeOutCount and calls WaitForHalfBuffer, which polls GetPosition until the device is at 0 or at least half-way into the buffer, and gives up if Ending() turns true. Next it rearms, prepares and queues the other buffer, then waits on this one with the time-out timer running. It marks the run idle once a time-out arrives with TimeOutCount at TimeOutsTolerated or more, unprepares the buffer, and flips BufferInWork. The test rig's CaptureOne repeats almost all of this but leaves out the time-out counting and any ending check. That is how a copy drifts: the tests never touch the idle rule.

I will pull the open sequence and the capture step into one object that holds the device, the state and the host. The loop keeps it as a member built right after device_. Capture takes a predicate for "the run is ending" and returns the block's data, the bytes recorded, whether the step timed out, and whether a block was captured at all. Passing the predicate in, rather than having the protocol call the loop's Ending, keeps the protocol free of the loop. Tests and the benchmark can then pass an empty predicate, or one that counts polls. The loop keeps everything that is not capture: the pass counter, playback and recording, and processing.

Some edge cases need care. When the ending predicate fires during the half-buffer poll, nothing may be queued and BufferInWork must stay put, and the loop's Pass returns false as it does now. An empty predicate has to mean "never ending". The time-out increment from the previous pass moves into Capture, so idle still comes on the same step. BytesRecorded should be what the wait returned, so the rig's blocks keep their exact length. The bufferBytes zero-guard moves along with the poll.

A test should pin down the idle rule. With every buffer stalled, BufferInWork alternates, the fifth time-out marks AcquisitionIdle, and TimeOutCount reads four at that point. A second case holds a manual backend short of half-way and checks that a run ending after three polls captures nothing and leaves BufferInWork at 0. The demo timing test is reduced to order and completeness, and a benchmark takes over measuring the real pace.